The header for building undo scripts declares two ways to make every line: a form that returns a new string and an Append form that writes into a caller's buffer. It also declares the "%"-doubling helpers as public. Having both forms doubles the surface to keep in step and test, and the string-returning forms tempt callers into building a temporary string for each line. The interface should offer one way to build each line, and the "%" escaping should no longer be part of it.

Right now the header declares AppendHeaderLines, AppendFolderLine, AppendEchoLine, AppendMoveBackLine and AppendRenameBackLine. Next to them sit HeaderLines, FolderLine, EchoLine, MoveBackLine and RenameBackLine, which return std::string. It also declares PercentDoubled and AppendPercentDoubled. The Append forms already say they exist so one buffer can serve a whole run, so the returning forms are leftovers. I am dropping the returning forms and the percent declarations. Then I am rewriting the comment: each function adds its line to `out`, every line ends in CR LF, and any "%" in a path or name comes out doubled. Without that last part, callers would lose the fact that escaping happens at all.

Callers of the removed names have to move to the Append forms. OpenUndoScript currently calls HeaderLines(utf8). It should build a local string with AppendHeaderLines and pass that to WriteUndoLine. In the same spirit, TargetName is going from the path helpers in favour of AssignTargetName. I still need to check the rest of the project for any remaining calls, including in tests. The percent helpers probably become internal to their source file, so their definitions there need a look. Tests should pin down that each Append call only appends to a non-empty `out` and ends with CR LF, and that "%" in folder and file names comes out doubled. They should also check that the UTF-8 header adds the code-page switch and the plain one does not.